The catalogue reader is too literal with files from partners' systems. A date such as "24-03-05", which names a real day whether read year first or day first, is silently taken as 5 March 2024. It should instead be refused as naming no day. The start time may carry a zone, a fraction of a second or surrounding white space, and should be read as the time it names. Pretty-printed files, with codes on their own lines, should load and save exactly like compact ones. Out-of-range numbers, or numbers written with both separators, must never be quietly rewritten.

Today the header dates follow the documents' order for a two-digit year, so "24-03-05" is read as 5 March 2024 even though day first it is also a real day, 24 March 2005. A partner who meant the second reading gets the wrong date with no warning. I want such a dash date to name no day when both readings give a real day. A date like "32-03-05" should still come through, because day first it fails: 32 is no day. The expectation in HeaderDatesAreReadByTheirDay changes accordingly. "32-03-05" becomes the two-digit-year case, read as 2032-03-05, and "24-03-05" joins the cases that name no day. The rule is probably shared with the other documents, since their readers move to the same expectation.

The start time is the second gap. "10:00+03:00", "10:00:00Z", "10:00:00.000" and a value wrapped in CR, LF and tabs should all set txtPeriodStartTime to ten o'clock on the 1899-12-30 base day. "25:00" and "1430" name no time. For those the file is refused, as any unreadable header is: two kReaderFailed messages, and the previously loaded catalogue stays, which ExpectFirstStays checks. I would rather reuse whatever reads every document's time than write a second parser here. The despatch advice expects the same forms, including a "-0500" offset.

Third, pretty-printed files. A writer that puts each code on its own line leaves white space around ProductCatalogueNumber, ILN, LineType, EAN, ItemType and the rest. I suspect the reader currently compares some of these raw. If it does, a type-2 line might not be recognised and dropped, or a TU unit might not find the line it belongs to through HierarchyInformation. The test builds a compact catalogue, saves it, and then loads a laid-out copy of it. The laid-out copy comes from support::LaidOut with the list of elements to spread. The test expects no messages, two lines, and rows equal to the compact rows. The first row's link column must read "2". Saving the laid-out load must give exactly the bytes of the compact save. That last check is the real guard, because it proves no stray white space is carried into the data.

Fourth, numbers. A weight, a pallet layer size, a hierarchy quantity or a unit price can be beyond what a number holds: 38 nines followed by ".9996", or "1e40". It can also carry both separators, "12,500.5" or "12.500,5". In every such case the value should be kept as the file gave it, and the line counted incomplete. IncompleteLineField(1) names the element by its path, the sum cell in grdSuma stays "0", and the EAN cell is shaded with kIncompleteLine. Saving then refuses with the message "Не все товарные позиции присутствует в подтверждении отгрузки.\rПозиция номер 1, поле '…'", and no file is written. The sibling catalogue's comment warns against producing "12.500.5", which nobody wrote. So the point is to refuse rather than normalise. Normalising would quietly change the partner's value.

One edge case needs care. A price keeps its own decimals, and the 38-nines value is still a price. The test skips that single combination for UnitNetPrice and says why in a comment, so a reader of the test does not mistake the skip for an oversight.

Outside this file, the other document readers (products, despatch advice, order) get matching tests, so the date, time and white-space handling should change in the shared code rather than per document. The laid-out helper has to exist in the shared test support for all of them. The tests should pin down the exact messages, the stays-as-before state on refusal, and byte-identical saves.